When a hymn's score file exists but the office cannot take it as a picture, the item can come out differently depending on how it is written. Writing the whole liturgy at once and updating a single item part by part should give the same text, with no stray line breaks left where a refused score would have been. Today the two ways can disagree, so a refreshed item no longer matches the generated one.

Today picture() returns a bool, and doIncludeItem adds the line break, or two for version 47 between scores, only when it returns true. The range writer knows the answer at once because it places the picture immediately. The fragment writer cannot: it only checks QImageReader(file).canRead() up front and defers the real placement to a slot. When the office later refuses a file the image reader accepted, the line breaks that doIncludeItem already appended stay behind. The two writers then disagree, and the QImageReader check can also differ from what the office accepts.

I am moving the line-break count into picture() itself, so each writer decides. The range writer places the picture and adds breaks only on success. The fragment writer always adds the breaks, and inside the slot, if placePicture fails, it deletes lineBreaks characters at the slot range. I still need to check that at.Delete(wdCharacter, n) removes exactly the breaks that follow the slot. Once that is done, the QImageReader include can go.

The caller passes 2 or 1 under the same condition as before. The test should spoil one score so it is no picture and remove the rest. It should check the picture count, then call mUpdateCurrentItem and compare the bookmark text before and after.